When a simulated run replays a recorded session of device-service calls and the program makes a call that differs from the recording, the run should end there. It should report that the program ended before a result and give the first difference as its closing line. A replay that diverges should never look like a clean finish or an ordinary time cut.

Today RunOnVirtualClock catches only TimeLimitCut. On a cut it clears the loop's dispatcher, sets the exit code to kEndedBeforeResult, and builds the closing line with EndLine from the loop's ending and the elapsed ticks. A replay that throws sim::ReplayDiffers gets no such handling. I treat that mismatch the same way as a cut: clear the dispatcher, set kEndedBeforeResult, and return the exception's own line instead of an EndLine. The EndLine text about time would say nothing useful about which call diverged.

Some divergence probably never throws, for example a program that stops before it has made every recorded call. So I also add EndOfReplay. It asks the replay for its Difference() after the run. If that is empty, or equals the line already reported, the end stays as it is. Otherwise it sets kEndedBeforeResult and uses the difference as the line. The caller of EndOfReplay still needs a look. Tests should pin three cases: a mid-run mismatch reports its line with kEndedBeforeResult, a leftover difference after a normal run overrides the result, and a matching replay is left untouched.